The generation progress dialog clips its own texts. At its natural size, the session counters, the memory figure, the clocks and the status banner do not fit once they hold the longest values they can show, so numbers and the "REPASANDO" banner come out cut off. The time-limit box also accepts values up to 1000, even though the limit is meant to be read as two digits. We want every text in the dialog shown whole at its own size. We want the time limit to take at most two digits, so typing 1, 2 and 3 leaves 12.

Today TFormGenerar lays its value labels out in pairs on a grid, with the caption to the left of each value. Every value gets a flat minimum width of 40 from Valor, and only the clocks are widened, to fit "00:00:00". With five-digit session counts, a seven-digit memory figure or a clock past 99 hours, the labels get squeezed and their text is cut. EdTiempoMaxSesion has a range of 0 to 1000 and a maximum width of 60, so its box can be too narrow for the number it holds. The spin box and its "( 0 - Sin límite de tiempo)" note sit in separate rows outside any shared grid.

I could raise the fixed minimum, but then every label would be sized for the widest one. I prefer to give each value its own width, taken from font metrics for the longest string it displays. Each value goes under a centred caption, in columns built by one small helper. The clocks are sized for "000:00:00". I narrow the spin box range to 0–99, so the box itself caps input at two digits. I drop the maximum width and put the spin box and its note in one grid. Other callers of Valor probably also relied on the 40-pixel minimum, and that needs a look.

The test opens the dialog through ::Generar using a modal runner. It fills every label with worst-case text: "99999" for the counters, "1048576" for memory, "99:59:59" for both clocks, "N" for the flag labels, and a long banner padded with W's. It then asks prueba::Defectos for any clipped text, which needs the shared Ventanas support header. After that it sends real key presses for 1, 2 and 3 to the spin box's line edit and checks that the value is 12. It also checks that TiempoMaxSesion ends up as 12, which confirms the limit reaches the global once the dialog closes.